Fault rules in the tests and fuzz targets name the requests they target by raw group and command bytes, such as 0x03, 0x08 or 0x01, 0x0C. A reader cannot tell from these which request is meant without looking up the protocol tables. If a code ever changes in one place, these copies silently go stale. Fault rules should be able to name a request by the same command names the panel code uses. The EDID tests, and the others that set up faults, should read as "silence the EDID access request" rather than "silence 03 08".

Today a FrameMatch is built with FrameMatch::of(group, command), which takes two bytes. Every fault rule in this EDID test file therefore carries a pair of magic numbers: 0x01/0x0C for the EDID status query, 0x03/0x03 and 0x03/0x04 for copy-to-all and copy, 0x03/0x08 for the access request, 0x03/0x02 for built-in, and 0x01/0x05 for the output status check. The test names and comments explain the intent, but the bytes themselves do not. One test silences 0x03/0x08 and another silences 0x01/0x05, and only someone who knows the protocol can see which stage of the chain each one targets.

The panel code probably already names these requests, as Command values with group and command fields in protocol/Commands.h. The simulator's fault header currently includes only CommandFrame.h, so it cannot speak in those terms. I want one overload of FrameMatch::of that takes a Command and forwards to the byte version with c.group and c.command. The match logic stays exactly as it is. The byte overload stays, because the new overload forwards to it and any callers I don't touch still rely on it. The header switches its include to Commands.h. I need to check that Commands.h brings in whatever the byte-level code in that header used from CommandFrame.h, probably by including it itself.

Another option would be to make each test file define its own local constants. That would just move the duplication around. Reusing the production constants means a test targets exactly the frame the panel sends. It also keeps `with(...)` chaining intact, since the new overload returns the same FrameMatch by value.

In this file I replace each pair with its name: cmd::kEdidStatus, cmd::kEdidCopyAll, cmd::kEdidCopy, cmd::kEdidAccess, cmd::kEdidBuiltIn and cmd::kOutputStatus. The byte-index qualifiers, such as `.with(4, 0x02)` on the status query, stay as literals here because they pick an input, not a command. Other files get the same treatment: the download tests (kEdidDownload, with kEdidDataMark and kEdidFixed for the header and request bytes), status, general faults, maintenance (kSwitch, kPower), the reboot test and the two fuzz targets (kInputStatus). Each file needs the cmd namespace reachable. That probably comes through the fault header's new include, but I should confirm `cmd::` resolves in each translation unit.

The main edge case is a wrong mapping. If I name a constant whose bytes differ from the literal it replaces, the test would quietly target another request. The wait might then still time out for the wrong reason, or the expected frames would no longer match. So I check every constant's group and command against the pair it replaces before trusting a green run. This matters most for kEdidStatus and kOutputStatus, which are in group 0x01, unlike the 0x03 EDID commands.

The existing tests are the check here, because the behaviour must not change: each test should pass with the same sent frames, timings and notices as before. If I want anything extra, it is a small assertion that FrameMatch::of(someCommand) equals FrameMatch::of(someCommand.group, someCommand.command). That would pin down that the overload is a pure forward.